The UTF-8-aware helper that cuts client text to fit its column exists twice: once privately in the history code and once in the month-close/accounts code. Keep a single shared copy so both places trim text the same way and cannot drift apart.

Right now the history source has its own `Fit` in an anonymous namespace, and the other source has a byte-for-byte identical copy. Both return the text unchanged if it fits. Otherwise they step back from `size` while the byte at that position is a UTF-8 continuation byte, so a multi-byte character is never split. I want one definition. History already owns the rationale, that a change must not fail because a workstation's name is long, so I move `Fit` out of the anonymous namespace there and declare it in History.h with that comment. I considered a new utility header, but adding History.h to the other file's includes costs less. The other file then drops its copy and includes History.h; I'm also adding RowCodec.h there alongside the `kLargestAmount` change. A test should pin down three things: a short string comes back unchanged, a cut that lands inside a multi-byte character backs up to that character's start, and a size of zero gives an empty string.